When a channel table is shown sorted, most of the row commands in the menu and on the toolbar go grey, and nothing says why. Users reasonably assume the commands are broken or that their selection is wrong. A disabled channel or group command should explain, on hover and in the status bar, why it is unavailable. The normal tooltip should come back once the command works again.

Today `updateChannelActions` only toggles `setEnabled` for each channel command's menu item and button, and for each group command's menu item, based on `rowCommands_->canRun`. `canRun` is changing so that a sorted view allows only Copy. Every other command goes off for a reason nobody would guess. `ChannelRowCommands` is gaining a `whyNot` that returns a text for that case and an empty string otherwise. I will ask for it only when `canRun` says no, and hand it to a small helper that sets it on each action.

The helper sets the status tip directly, since that has no ordinary value worth keeping. The tooltip is different: actions probably carry a plain tooltip of their own, and that must not be lost. The first time a reason is shown, I save the existing tooltip in a property. When the reason clears, I restore it. A second property records whether a reason is currently displayed. Without that flag, a repeat update would save the reason text as the "plain" tooltip. This check runs on every update, so it must be idempotent.

A test should sort a table and check that a disabled command's tooltip and status tip carry the reason. It should then unsort the table and check that the original tooltip returns.